The document engine reads file data through a block callback and treats any non-zero return as meaning the whole requested block was filled. Our callback has to honour that strictly. A read that runs past the end of the file, whose position plus size overflows, or that comes up short because the file shrank after opening must report failure, never a partial success. Otherwise the engine parses stale or zeroed bytes. Separately, a page with an enormous number of characters should not produce an unbounded character list. Rendering should return at most one hundred thousand characters per page.

The engine is handed an access structure by DocumentFile, with m_FileLen, m_Param and m_GetBlock. Its contract is all or nothing: non-zero means the buffer holds exactly the requested bytes. So the callback has to check the requested range against the known length before reading. It must compare without computing position + size naively, because a position near the top of the unsigned long range plus a small size wraps around and would slip past a plain "position + size > length" test. Comparing size against length minus position, after first checking position against length, avoids that. The other half is the read itself. A single pread can legitimately return fewer bytes than asked, so I should loop until the block is full. I should treat a zero return (EOF, e.g. because the file was truncated behind our back) or an error as a failure, and not report success for a partly filled buffer.

The test opens a ten-byte file and reads the whole thing and a tail slice ending exactly at the length, both of which must succeed with the right bytes. It then checks that a range one byte past the end fails, and that a range whose end overflows fails. Finally it truncates the file to four bytes while the recorded length stays ten, and expects a full read to fail. That last case is the one that catches a loop that stops at EOF and still returns success.

For the character cap, the per-page text extraction that fills PageImage::chars probably needs a limit where it walks the page's characters. I'd stop collecting once one hundred thousand entries are gathered rather than erroring, so the page still renders. The test builds a page with 150000 letters via the letters-PDF helper, renders page 0, and pins the character count at exactly 100000. That proves the cap is applied and is not off by one.